This fuzz harness no longer builds. The XML document parser, and the EDE network and parameter readers, now return one shared loaded-or-not result shared by every reader, instead of a document with a status or a struct with a value field. The harness still calls the old members. It should be brought onto the new result so the round-trip checks for the BDT table and the EDE records keep running unchanged.

Today the harness parses the fuzz input with gw::xml::Document::parse and checks doc.loaded(). In check_table it parses the written text again and aborts if loaded() is false. It also reads params.value and network.value as plain fields before passing them to build_ede_rows. All of those now come back as gw::Loaded<...>, which offers found(), value(), operator->, failed() and message(). So the fix is mechanical. Where I read a parse result, I hold the Loaded<Document>, test found(), and bind a const reference to value() so the rest of the checks read as they did. For the EDE readers I call value() where the field access was. The pargen harness is being moved the same way, and I will match its shape.

One point needs care. The old code called build_ede_rows no matter what the parse status was. I keep that, so value() has to give something usable even when the reader did not succeed. I still need to check whether value() is allowed on an unread or failed Loaded, or whether it asserts. The abort conditions stay as they were: a reparse that does not succeed still aborts, and rows.size() < 4 still aborts. Running the existing corpus should confirm that the harness builds and behaves as before.